After playing an example pair that was split by silence, the error box reads "The pair was not heard as the parameter file sets it: …" but the sentence has no closing full stop. The message should end with a single period, so it reads as a finished sentence and matches what the form test expects.

Today `TForm1::Button2Click` builds the text from a fixed lead-in, then appends each entry of `notes`, joined by "; ", and passes it straight to `setup::showError`. Nothing closes the sentence, so a note like the underrun one for "a.wav" ends in "(an underrun)" with no period. The test in `PlayExampleSplitBySilenceSaysSo` already expects "(an underrun).", so code and test disagree. I will add the period once, after the join, when the text is handed to `showError`. Putting it inside each note would be wrong: with several notes the joined text would read ".; " between them. The `error.what()` path in the catch block is separate and I leave it alone.

In the test, `seen.text` is probably a QString. I will compare `seen.text.toStdString()` against the literal so that a mismatch prints as plain, readable text. The test should pin down the exact message: lead-in, quoted file name, the underrun note, and exactly one trailing period. It should also still check that both "a.wav" and "b.wav" were played.